A journal or undo log can hold names that reach outside their directory, such as "../out.txt" or an absolute path. Its checksums still pass. Undo and interrupted-run recovery then rename files to or from those places. Rename runs have the same problem: a language's text for nameless names can hold ".." or "/" or an embedded NUL, and those reach the system. Any such name should be refused before any rename happens. It should be reported as not restored or given up, and the message should give the actual reason rather than suggesting a file in use.

Right now RecordedUndo::undoEntries builds full paths by joining entry.directory with where.name and entry.oldName, then hands them to renameWithSilentRetries. Nothing checks that each name is a single entry in that directory. A journal entry whose oldName is "../out.txt" or an absolute path passes its checksum and identity checks, and the rename goes ahead. The same gap exists in the GUI and CLI run paths, where a translated "nameless" text is put in front of the name.

I'll have the retry helper take the directory and the two bare names separately, and validate each name there before any system call. Rejecting at that single choke point covers run, undo and recovery together, so I don't need to add a check at every caller. A refusal carries a dedicated error, kNotAnEntryName, which is tested with isNotAnEntryName. That error needs its own human text, so the CLI run and undo reports, and the retry box caption, should go through refusalText and retryCaption instead of the plain SysError text, which would misreport it. The caption should mention "/" as the reason.

The test I'll write here gives a journal two entries, one with oldName "../out.txt" and one absolute, both with the real file identity and both marked done. I accept the recovery offer. Both entries must come back in notRestored, the first with kNotAnEntryName, and the recorded undo must also list two. fs.renameCalls must stay 0 and the snapshot must be unchanged. Edge cases to cover elsewhere are a bare "..", ".." in either name, and names cut short by an embedded NUL.